After a burn with verification on, only audio is read back and checked. The data track of a data disc, or of a CD-Extra's second session, is skipped, because a fresh image would carry different volume dates than the burned one. A data disc that comes back with a bad sector therefore still reports success. Verification should also cover the data track: each sector read back should be compared with what was actually streamed to the recorder. A mismatch should name the first differing sector and its track, so users can trust "Verified" on data and mixed discs too.

Today the burn procedure verifies only when the disc type is audio or CD-Extra, and then only the audio tracks, against their files. The reason given in the code is that a data track's image carries the time it was made. Rebuilding the image from the tree and comparing would always fail on the volume descriptor dates. So the data track goes unchecked on data discs and CD-Extras alike.

Rebuilding the image and blanking the dates (as the existing DataTrackHoldsTheStreamedImage test does with BlankVolumeDates) is one option. I would rather not depend on knowing every field that changes between runs. The cleaner source of truth is the bytes CBurnHelper actually streamed. I'll have the helper accept an optional digest recorder, WrittenDataDigest, set through SetDataDigest. It records the first sector and a per-sector digest while the image streams. A stored digest per 2048-byte sector keeps memory small compared with keeping the image. VerifyDataTrack then reads back with READ(10) in chunks of 32 sectors (64 KiB). It compares DigestOf each sector with the stored digest and reports the absolute sector and the track. It checks the notify sink before each chunk so a cancel stops verification. A read failure gives kVerifyUnreadable, and a missing or empty digest gives kVerifyFileError.

There are a few edge cases. The streaming code hands the digest pieces of arbitrary size, so Add must buffer partial sectors and only emit a digest once a full 2048 bytes has arrived. For a CD-Extra the data track starts after the audio session, so FirstSector must be the track's real start address, not zero. The procedure must pass the right track number, which is 1 for a pure data disc and 2 for a CD-Extra. In BurnOneCopy I'll attach the digest only when verify is on and there is a data tree, and drop the disc-type condition on verifying.

For tests in this file, I'll burn a tree with a 200000-byte file to the image recorder. The digest should start at sector 0 and cover exactly CountISOLength/2048 sectors. An unmodified read-back should give kVerifyEqual with sector 0. The recorder's flip-read option corrupts a sector on read. Flipping sector 17 should report that sector as different. Sector 17 is a volume descriptor, which checks that dates are not a problem since the comparison is against what was streamed. Flipping sector 90, inside the file data, should do the same, and both should report track 1. I'll also add a standalone check that feeding three sectors in 1000-byte pieces, starting at sector 5, yields three whole-sector digests equal to DigestOf each sector. The command-line test elsewhere covers the CD-Extra sector offset and the user-facing message.